Saving a user preset or the settings file, or writing any file through the atomic-replace path, does not reliably keep the permission bits that the user gave the file. Owner-only, read-only or group-readable presets should keep their mode, and their group, after a save, whatever the process umask. A file reached through a link should keep its mode too. A brand-new file should get what the umask leaves of 0644. We need tests that pin this down.

The test helper header already provides real faults rather than mocks. It has a file-size limit that cuts writes short, and capability changes so permission checks bite even for root. Each of these changes the process or thread only for its lifetime. To test mode preservation, I need to control the umask the same way. I'll add an RAII ScopedUmask that sets the mask with ::umask and restores the previous value in its destructor. Copying should be deleted so a copy can't restore the mask twice. Tests should not tweak umask inline, because a failing ASSERT would leave the rest of the suite running under the wrong mask.

I also need two readers. permissionBits stats the file, following links so a link reports its target's mode. It masks with 07777 and returns -1 when the file is missing. octal formats the bits the way chmod takes them, so a failed EXPECT_EQ reads "0644" against "0600" rather than decimal noise, and it prints "none" for a missing file. Comparing the octal strings instead of the ints keeps the message readable. The tests should cover replaced files under both loose and strict umasks, such as 0600 and 0444 under 077, and files through a link. New files should land at 0644, 0640 or 0600 for umask 022, 027 and 077. The header comment needs a line noting that the umask is scoped like the other faults.